Tables with common column types cannot be opened today. Column-kind lookup knows only a fixed list of type names, so a SQLite column declared MONEY, VARCHAR2, LONGBLOB or BLOB, or a numeric, decimal, json, jsonb or bytea column, has no field kind. Such tables should open. SQLite columns should get a kind from whatever type they declare, the way SQLite itself treats them. Decimal, JSON and binary columns on both backends should map to fitting kinds, since real schemas use all of these.

Right now FindColumnKind does an exact search of the Kinds table by type name and dialect, and it returns nullptr on any miss. The table has no rows for numeric, decimal, json, jsonb, blob or bytea. There is no binary field kind at all until ftBlob exists. So every such column is refused. SQLite also accepts any declared type, and gives it an affinity from the words in the name. A name list can never cover all of them.

I add the missing names to Kinds: numeric and decimal as ftFloat with kfDecimal, json and jsonb as strings (json marked kfUnordered), and blob and bytea as ftBlob. For SQLite I add a fallback. When no row matches and the type name is not empty, I take the kind from SqliteAffinity. I index a small AffinityKinds table in TSqliteAffinity's order: text is a sized string, numeric a decimal float, integer a wide large integer, real a float, blob binary. A static_assert on the Numeric and Blob rows guards that order. The other way would be to keep adding names to Kinds, but SQLite's rule is open-ended, and the affinity code already states it. An empty name still gets nullptr. An untyped column is named by its values' kind elsewhere, probably in TSqliteSession::Columns, so that lookup happens there. PostgreSQL keeps its exact lookup.

Other code has to follow: reading bytes into the new ftBlob fields, and decimal comparison. Tests should show that a column no kind holds is left out while the rest of the table opens and saves. They should also show that it is still refused when the key fields name it.